When a site entry is looked up with an empty path, the resolved address always ends in a slash, even when the entry itself has none. This breaks entries that point straight at a document, such as a terms page, which gain a stray trailing slash. With no path, the address should be the entry exactly as written.

Right now net::siteAddress joins the configured base for a key with the requested path so that exactly one slash sits between them. That works when a path is given. With an empty path, though, the join still runs, so "Yahoo=http://127.0.0.1:8081" resolves to "http://127.0.0.1:8081/". The test currently pins that behaviour. For a host-only base the extra slash does little harm. For an entry that names a document, such as a terms page at "/terms.html", it produces "terms.html/", which probably no longer fetches the page. The fix is to skip the joining logic when the path is empty and return the base from the site file untouched. I am not changing the normalisation to trim or add slashes based on how the base looks, because guessing whether a URL is a directory or a file is fragile.

The joining rules for non-empty paths stay as they are. That includes a base ending in "//" together with a path starting with "/", as in the Caution case. The test should cover the Yahoo entry with no path returning its value exactly as written. It should also cover a new Terms entry whose document URL comes back unchanged. The surrounding whitespace on the infoseek line should probably still be trimmed in the empty-path case too, which I need to confirm. Callers that relied on the trailing slash for empty paths need a look.